The property browser tests cover closely related refresh behaviour in separate cases. One test checks that only transactions touching what is shown refresh the browser. Another checks, on its own fixture, that a filter mode change updates the rows in place. Each case pays for a full fixture, and the refresh story is split across two places. I want the filter-mode check folded into the refresh test and the test's name widened to say so. Coverage must stay the same: rows narrowed and restored in place, with the name row keeping its position.

Today `AFilterModeChangeUpdatesTheRowsInPlace` installs a fresh `CountingDelegate` and selects `plant.press`. It notes the row of `meta.name`, then raises `FilterModeChangedEvent("studio", "narrow")` with `narrow` set. It expects only `{"name"}` and the same row for the name. It then raises the event with an empty mode and expects `kMachineRows` back, still with the name on the same row. `OnlyTransactionsThatTouchWhatIsShownRefreshIt` already builds a `CountingDelegate` and drives the browser through refreshes. The filter case fits naturally at its end, and this is the same kind of consolidation I'm doing in the tree, tool and application tests.

The merge is not a plain paste, because the earlier part of the refresh test leaves the delegate in a different state. It sets `counting->inherited = true`, while the standalone test relied on the delegate's defaults. I have to reset `inherited` to false before the filter part, or the rows won't match `kMachineRows` when the mode is cleared. The earlier part also ends with a transaction on `plant.node`'s meta class, so the browser may be showing something else. I select `plant.press` explicitly again, and only then capture `rowOf(meta.name)`, so the baseline row reflects the machine's full set of rows.

The rename to `OnlyTransactionsThatTouchWhatIsShownAndModeChangesRefreshIt` keeps the name honest about both triggers. The assertions themselves stay as they were. Narrowing yields exactly `{"name"}` with the row unchanged, proving an in-place update rather than a rebuild. Clearing the mode restores `kMachineRows` with the same row for the name. A short comment marks where the filter-mode part begins so a failure is easy to place. Nothing else in this file needs touching once the old standalone test is gone.